A run cut short by a power cut can be left unrepaired on the next start. Under Wine, the registry note that a run is under way reaches the disk only some time later. If the power fails before then, the next start sees a sealed record whose run was never noted, treats it as settled, and ignores it. The record of an interrupted run must still be obeyed when the registry holds nothing about it, and a record whose run did settle must still never be obeyed again. The end-to-end tests should cover both cases.

Today a run's standing in the registry defaults to kRunNotUnderWay, which covers both "never started here" and "settled". OpenRunRecord calls NoteRunStanding(RunId, kRunUnderWay) before it writes the header. Recovery obeys a record only if its run reads back as under way or abandoned. That depends on a registry write at the start of every run, and that write is the one Wine may not have flushed when the power goes. A lost note then means the record counts for nothing. That is the worst result, because the files are left half replaced.

I want to invert the meaning. No note means the run is under way or was cut short, so its record is obeyed. Only settled and abandoned runs get a note, and the enum becomes kRunNotNoted, kRunAbandoned and kRunSettled. OpenRunRecord no longer touches the registry. A lost write can now only lose a "settled" note, so the protection against obeying a stale record cannot rest on the registry alone. In CloseRunRecord I cut the record back to its header and flush it before noting the run settled, and RemoveRunRecordFile cuts and flushes it too when the file can't be deleted. A header alone names nothing to do. Recovery then treats a sealed record that names no journal entries, no temporary file and no previous file as nothing to recover. It removes the file silently instead of asking. That is why the `anything` computation moves above the settled check. I considered keeping the under-way note and retrying the flush, but nothing guarantees Wine's registry timing, so the disk file has to carry the weight.

RemoveRunRecordFile gains a last step. When delete fails, and clearing a read-only attribute does not let it go, it opens the file for writing with read and write sharing. If the file is longer than the header, it cuts it back to its header. This covers another program that holds the file open but allows writing. If the open fails, nothing more can be done, and the registry note has to suffice.

In the test file, SealedRecord's default flips. Records are now written with no note, and the flag becomes `settled`, which calls NoteRunStanding(id, kRunSettled). The forged-records helper then passes false where it used to pass true. OutlivingRecords gains a case: a full record whose registry note says settled. It must produce no boxes up to the confirmation, leave the player's a.txt untouched, and remove update.run. This checks that a full record is still refused when the settled note survives.

The rollback-warning test should also check what the record still names after a partial undo. I need a visitor, CollectRecord, that collects kind and path into a Records vector, and I need journal/run_record.h for ReadRunRecordFile. Each case gets its expected leftovers. When the replaced a.bin is held, the record still names R a.bin. When the created b.bin is held, it still names C b.bin. When the backup was deleted, nothing is left. The read itself must return kRecordRead. This checks that a warned-about rollback leaves exactly what the next start needs, without repeating work the undo already finished.

Other edge cases need a look. A headerless record still gets kRunNotNoted, so it depends on the sealing and link checks as before. Any code that compared against kRunNotUnderWay or kRunUnderWay has to be updated. The header comments in record_seal.h and run_record.h need to describe the new meaning, including why an unnoted run is obeyed.